The game has no program icon, so a desktop install shows a generic placeholder in menus and launchers. I want the content generator to also produce an icon made from the campaign's emblem, as PNG files in the standard sizes of a desktop icon theme (one folder per size, under apps/, named after the program). That way the installed game shows up with its own picture.

Today mkcontent's main takes exactly CONTENT_DIR and OUT_DIR, optionally followed by --preview DIR. With any other argument count it prints the usage line and returns 2. The icon needs neither content sources nor fonts, so I give it its own entry point: when argc is 4 and the first argument is "--icons", main hands OUT_DIR and NAME to WriteIcons and does nothing else. The icon work lives in the Mkcontent library: EmblemPicture, IconPixels and IconSizes, declared next to MakePicture. If WriteIcons fails, main prints "mkcontent: " and the error and returns 1. Otherwise it returns 0.

The check sits before the existing argc test. That way the regular three- and five-argument forms behave as before. The usage message gains a second line for the new form. I still need to look at how the build and install step will call this, and how it passes the program's name. A test should check that every size in IconSizes gets its own <n>x<n>/apps/NAME.png, and that the emblem's transparent black becomes alpha.